The printed-PDF test only confirms that each page contains its expected texts and is black on white. It does not notice when two pieces of text are printed on top of each other. Labels, titles and tick numbers that collide still pass as long as pdftotext finds the strings, even though the printed page is hard or impossible to read. I want the test to fail when any two words on a printed page overlap, and to report which words collide and on which page. Its name should also say that the texts must stand apart.

Right now the test EachPageIsOneBlackPageNamedKelmWithItsTexts checks each case's PDF in a few ways. It runs `pdftotext -layout` and uses `contains` to check every expected text with a regular expression. It counts pixels through `pixelsOf` to require more than 1000 black pixels and no pixels of any other colour. None of that uses the positions of the text. A layout mistake that prints a tick label over an axis title, for example, still leaves both strings in the extracted text, so the test passes.

pdftotext can also report each word's bounding box with `-bbox`, which prints `<word xMin=… yMin=… xMax=… yMax=…>text</word>` entries. I want a small helper that runs that, collects the boxes with a QRegularExpression through globalMatch, and compares every pair of words. A pair counts if its boxes intersect on both axes, and it is reported as "a/b". Checking every pair is quadratic, but a page holds few words, so that is fine. The helper returns a vector of strings, and I compare it to an empty vector with EXPECT_EQ, tagged with `c.name`. That way a failure prints the colliding words and the page they are on, not just a count.

Adjacent words on one line can produce glyph boxes that share an edge, or that differ by rounding in the printed coordinates. A strict test would flag those. So I require the intersection to exceed a small slack of 0.1 points on each side before calling it an overlap. That is tiny next to real collisions, which overlap by whole glyphs. The regex only accepts unsigned decimal numbers. That should hold for page coordinates, but it means any word whose box fails to match is silently left out. Words containing escaped entities still match because the text group only excludes '<'.

The test's name gains "Apart" so that it describes the new requirement. If the current pages already have collisions, the new assertion will expose them, and any such layout needs fixing elsewhere.